On every rescan, the port list's model gets its ports through QML bindings to the app state. Each time, the whole list of port records is turned into JavaScript values and back. The model should instead follow the state directly, and the QML test should build it that way.

Right now the test's QML builds the model by binding `ports: appState.filteredPorts` and `grouped: appState.sortByDeveloperPriority`. Because of that binding, each new filtered list crosses the JavaScript engine as a std::vector<Port> and is converted there and back. The model also keeps its own `ports_` copy alongside the rows. I want the model to take the state itself and follow `filteredPortsChanged` and `sortByDeveloperPriorityChanged` in C++. Then the records get copied once, into the rows. The QML becomes a single `appState: root.appState` binding, and I need `id: root` so the binding names the outer property rather than the model's own one.

With `ports_` gone, setGrouped has to rebuild the list from the rows, and the "unchanged" check has to compare against the rows. One ordering matters: the flag changes before the state reorders, so regrouping and reordering come as two changes. The test should check that the model tracks the list and the grouping through this one property. The test's name no longer mentions bindings.